Arrival suggestions are computed for each point from its own traces alone. A point's estimated onset therefore scatters with the noise of its traces, and a single stray point is never brought back into line. Arrival times of neighbouring points lie on a travel-time curve that is straight within a layer. Suggestions should use that curve, so that a point well supported by its neighbours is timed more precisely. The incremental suggestion cache must keep agreeing with a full recomputation of the survey whenever depths, delays or the hole's geometry change.

Today the cache fingerprints each point by its positive and negative traces and its sample interval. kSuggestionReach is 0, so an edit recomputes only the edited point. That is correct only while the picker times every point from its own traces. I am changing the picker to fit straight runs over the suggestions within kNeighbourReach points on either side, with times made vertical. After that, a point's result depends on its neighbours and on where each point sits on the travel-time curve.

That dependence changes three things in the cache. First, kSuggestionReach has to become kNeighbourReach, so that an edit also recomputes the points whose run includes the edited one. Second, the per-point fingerprint must also hash depth and delay, because those place the point's time on the curve. Third, the vertical correction reads the header's method and source distance, so I need a separate survey-wide geometry fingerprint. When that fingerprint differs from the stored m_geometry, I clear the old per-point fingerprints, which forces everything to be recomputed. Folding the geometry into every point's fingerprint would give the same result less directly. The chunks sent to workers must also carry the header, otherwise their context computes with a default geometry. The file's header comment needs to say that the document calls pointsChanged() after header changes too.

The cache test should check that at least one suggestion has runPoints above 0. A depth change on one point should recompute 1 + 2·kSuggestionReach points. A change of source distance should recompute all 40 points. A pick should still recompute nothing. The comparison with SuggestArrivals should also cover uncertainty and runPoints, since the run fit changes them.